The schema version 7 is hard-coded in several places: the compatibility check for database files, the year-export file check, the stamp written into exported files, the conversion step that updates CONSTS, and the startup check when opening a database. These are also read in slightly different ways. Raising the schema version means hunting down every literal, and missing one would let the checks disagree. I want one definition of the current schema version and one consistent way of reading it from a database.

Right now BaseCompativel loops over t.tables() to find CONSTS case-insensitively and then runs a plain SELECT cntVersaoEsquema FROM CONSTS. problemaArquivoAnos does the same check with QStringList::contains and reads MAX(cntVersaoEsquema). If CONSTS ever held more than one row, the two checks could read different values. Both compare against a literal 7. So do carimbaEsquema's INSERT, the conversion's UPDATE, and OpenDatabase's `v != 7`. I'll put a constexpr kVersaoEsquemaAtual = 7 in the months header, next to BaseCompativel. I'll add one reader, LeVersaoEsquema, that returns a null QVariant when CONSTS is missing and otherwise returns the MAX query. A MAX over an empty table also yields null, so "no CONSTS" and "no row" collapse into the same null. The header comment should say this.

BaseCompativel keeps its own CONSTS test before calling the reader, because it needs a distinct message for "not a QORZORPA database". After that, null or any value other than the constant is still reported as incompatible. problemaArquivoAnos keeps accepting null. The SQL in carimbaEsquema and the conversion is built with .arg(kVersaoEsquemaAtual). InicioBase has to include TrocaBase.h to reach meses::kVersaoEsquemaAtual, and the header needs <QVariant>. Tests should pin down that a base at version 7 is compatible, that one at 6 is not, that a file without CONSTS is rejected with the "not a base" message, and that a CONSTS table with no rows counts as incompatible.